Opening the right-side counterpart of a left folder is written out three times: for the top of the walk, for each folder entered during the walk, and when listing both sides. Each copy repeats the fault-hook check and the choice between parent handle and path. I want a single shared way to do it, so all three places behave the same and future fixes land once.

Right now `ListBothSides`, `BeginHelp` and `EnterWalkFolder` each do three things. ListBothSides and EnterWalkFolder build the right path as `P_.FolderR` plus `folder.substr(RootLen_)`, while BeginHelp uses `P_.FolderR` itself. They ask `P_.FolderFault` for an injected error. If that returns zero, they call `OpenSubfolderFd` with the held parent handle, or else `OpenTreeFolderFd` with the path. The conditions differ slightly from site to site. `ListBothSides` needs both `place.Entry` and `RightParentFd >= 0`. `EnterWalkFolder` checks `parent.RightFd.Valid()`. `BeginHelp` always opens by path. I'll add a const private member next to `OpenLeft`. It takes the left folder, the entry name and a parent handle that may be -1. It returns the handle, or -1 with err set, and it consults the fault hook first.

Each caller then passes what it has. `ListBothSides` passes -1 when there is no entry. `EnterWalkFolder` passes `parent.RightFd.Get()`; I still need to confirm that an invalid handle reports a negative value. `BeginHelp` passes `P_.FolderL` with an empty name. That only yields `P_.FolderR` if `RootLen_` is the left root's length, which is probably true but needs a check. Tests should pin down two things: the fault hook still sees the same right path at the top, nested and listing sites, and a missing right folder still sets `RightGone` or the right-side error.